Art pieces that carry a 512-character font, such as XBin files, cannot be shown correctly. The machine holds only one font block of 256 glyphs, and attribute bit 3 always brightens the foreground. Such pieces should look the same in the 25-line, 50-line and overview views and in the scroll-back review as the render tool draws them. Afterwards the machine should be back to an ordinary single font.

Right now the video code has a single character generator. `setVideoMode` resets the loaded glyphs and `fontSet`, and `loadFontSetGlyphs` writes only into the one block. There is nowhere to keep a second block of 256 glyphs, and no state for the sequencer's character map select, which on real hardware decides per cell which block a glyph comes from. I am modelling the two hardware operations the BIOS exposes. One loads glyphs into font block 1 at both heights (AX=1110h with BL=1). It copies with `std::min` of the source and destination sizes so a short span cannot overrun, and it leaves rows and the map select alone. The other sets map A and map B (AX=1103h). Any value other than 1 becomes 0, so only blocks 0 and 1 can result.

Both operations call `touchVideo`. Every mode set has to put both maps back to 0, so a later program never inherits 512-character mode. Elsewhere, frame capture decides the `font512` flag from whether map A and map B differ. The viewer's shown look saves and restores the second block and the maps. A test should check the piece's dot colours against the render tool in every view. It should also check that the machine ends with both maps at 0 and `font512` false.